Clicking the Auto detect menu item in Frm_kanot_2 does not show the auto-detect window, and its check mark does not change. Auto for frame behaves the same way. Each click should flip the item's check mark, and Auto detect should show or hide the window to match.

Both handlers, item_auto_detect_Click and item_auto_for_frame_Click, start by calling Set_Checked with the opposite of Checked(). The menu item probably flips its own check mark before the handler runs, so that second flip puts the mark back. The handler then reads the state from before the click. Auto detect then calls Hide when it should call Show, and Auto for frame never calls Setup_Lanes_Auto_Detect. The fix is to drop the manual flip and trust the state the click has already set. I'll add a comment saying so, so nobody puts the toggle back. The other option is to stop the item from checking itself, but that would change behaviour for every checkable item, and the handlers are the odd ones out.

The test should click item_auto_detect twice. After the first click the item should be checked and the form visible. After the second it should be unchecked and the form hidden. It should also click item_auto_for_frame twice and check that the mark flips each time.